The simulate command checks --seconds and --seed with its own hand-written parsing and messages, so its wording can drift from the other commands that read numeric options. Its recording writer is also bound to simulation settings, so nothing else can reuse the "write raw, calibration and truth, with progress, publish only when all three are complete" behaviour. I want simulate's option errors to come from the shared option readers with the same wording as everywhere else. I also want the three-file recording writer to take any source of records, so other commands can produce recordings the same way.

Today read_settings handles --seconds by calling parse_number, rejecting anything non-finite, at or below 0, or above MAX_SECONDS. Its error says "at most a week (604800)". --seed goes through parse_integer, rejects negatives, and has a message of its own. write_recording takes the simulation settings and recording paths. It gets the record total from sim::run_sample_count and calls sim::write_simulation itself. So the atomic three-file writing and the progress line belong to the simulator, even though nothing in that logic depends on it.

The shared argument code gets a templated bounded reader that serves whole and real numbers with one message form, plus read_positive for a strictly positive real with an upper limit. I use read_positive for --seconds. Its !(x > 0) test also catches NaN alongside the isfinite check. The message now reads "above 0 and at most 604800", assuming MAX_SECONDS is 604800, as the old text says. The "a week" wording goes away. I can live with that for consistency. For --seed I call read_integer with 0 and LONG_MAX. Because the high bound is the type's maximum, the shared message falls back to "of 0 or more", which matches the old text. I seed the local long from settings.seed so an absent option leaves the default unchanged. The round trip through long and back to uint64 keeps the bits, even if the default were above LONG_MAX.

For the writer, I could leave write_recording simulation-specific and give other commands a parallel copy, but that duplicates the publish-only-when-complete ordering. Instead write_recording takes the three paths, a record count and a filler callback that receives the three files and a progress function. A small write_simulated_recording in this file adapts the settings and paths to it, and simulate calls that. The header has to declare write_simulated_recording and the new write_recording signature. Any other caller of the old write_recording, emulate perhaps, still needs a look. I need <climits> here for LONG_MAX.

Tests should check the exact --seconds message for 0, a negative, NaN, a value over 604800 and a non-number. They should check that --seed rejects -1 and a fractional value with "of 0 or more", and that an omitted seed keeps the profile default. Simulate output files should be byte-identical to before for a fixed seed, and the progress total should equal run_sample_count.